When a forced update is required, the launcher and the browser window each handle the blocking overlay their own way. The launcher's root view watches the update gate itself and swaps its form for an overlay built by a caller-supplied factory. The browser root view takes the gate too. Both windows should show the same forced-update overlay in place of their content, handled in one place, so the two cannot drift apart. The launcher should keep its form, theming and height reporting, and the overlay should no longer be its concern. The launcher window test should cover the window as the program actually builds it.

Right now LauncherRootView takes the ForceUpdateGate and an OverlayFactory next to its form factory. It observes isBlocking and, in showContent, drops the form and appends whatever overlay the factory makes. The window manager supplies a default factory that builds a ForceUpdateBlockingOverlay, and the browser root view is also handed the gate. So the blocking behaviour is spread across each window's root view, and in the launcher it is tied to the form's lifetime. I want the gate handled by one wrapper, ForceUpdateWindowContent. It takes the gate, the real content widget, and a callback for when the overlay takes over. The window controller is then built on the wrapper rather than on the root.

LauncherRootView gets simpler. It keeps only the theme manager, the form factory and the height report. It builds the form once and exposes discardForm, which the wrapper calls through the callback. Since the gate never comes down, discarding the form for good is still correct. One subtlety is theming. The root used to theme the window on realize, but once the overlay shows in its place the root may never be realized. So I switch to listening to property_root changes, which means the window gets its theme class binding as soon as the root sits in a window. Ownership changes too. The root becomes a managed widget owned by the wrapper, so in the fixture it is a raw pointer, and the content is held by unique_ptr the way the window manager holds it. In the light/dark loop, teardown resets the controller and then the content, and no longer resets the root separately, because the content owns it.

The test fixture needs to build the root with the new three-argument constructor, wrap it in ForceUpdateWindowContent with a discardForm callback, and hand the content to the controller. The overlay test should then pin down several things: the form is null after blocking, the content reports showsOverlay, and the overlay is drawable while the root is not. The window height and the number of height reports must stay as they were, and a start-page save must not reach the discarded form.

Elsewhere, the window manager moves BrowserRootView under chrome and keeps a content pointer for browser windows. Its launcher now uses the wrapper in place of the removed makeOverlay default. Its tests compare the overlay lines and check that the quit button skips confirmation. I should still check whether any other caller passes an overlay factory or uses root->overlay().